Completing an edit action in the undo history costs more than it should. Each click that draws builds its entry separately, then moves it into the history on release, and runs the budget trim even when nothing is over budget. With a click per vertex, that overhead repeats constantly. Completing an action should move nothing when there is no redo side, and skip budget work when there is none to do. The history must still never look half-made: an action being recorded must not count as undoable or redoable, including when the memory limit is lowered mid-action.

Right now `EditHistory` holds the action being recorded in a `std::optional<HistoryEntry> m_open`. `Close` first pops the redo side one entry at a time, subtracting each one's `accounted`. It then fills in `after` and `accounted` on the open entry and pushes it into `m_entries`. It resets the optional and calls `Trim()` unconditionally. An entry is a few hundred bytes, so every completed click pays a move plus a trim pass that almost always finds nothing.

I'll build the entry in place instead. `Open` will `emplace_back` into `m_entries` and set a plain `bool m_open`. `Pending()` returns `m_entries.back()`. `Discard` and an unchanged `Close` pop it. When there is no redo side, `Close` only finalizes the back entry. When there is one, `last > m_done`, and I subtract the `accounted` bytes of `[m_done, last)`. The open entry's bytes were never added, so it is excluded. Then I move the new entry into slot `m_done` and erase everything after it: one move instead of popping and pushing. `last < m_done` cannot happen because `m_done` never exceeds the completed count. `Trim` only needs to run when `m_bytes > m_limit` or `m_first > 0`. With `m_first` at zero and the budget met, neither its drop loop nor its batched erase can do anything.

Because the open entry now sits inside the vector, every count that means "history" has to leave it out. I'll add a private `Completed()` that subtracts one while `m_open` is set. I'll use it in `RedoCount` and in both `Trim` conditions. Without that, a `SetLimit` during a press could drop the newest completed entry, since the open one would count as the one kept. The batched erase could also misjudge the ratio. `CanUndo` and `CanRedo` already refuse while recording, and `Clear` just resets the flag along with the vector. The `<optional>` include goes, and the header comment should describe the new layout. One thing still needs a look: `Open` now may reallocate, and a trim during recording can erase from the front. Either one invalidates a held `HistoryEntry&`, so I should check that callers re-fetch through `Pending()` rather than keep the reference from `Open` or `StepBack` across those points.

The test should hold a press open after three drags, lower the limit to 1, and expect one undo step and zero redo. It should then release without moving and expect the open step dropped and still one undo step. Undoing should restore the state after the second drag, and a further undo should fail.